The field-name header keeps its small accessors (reference, upperTolerance, lowerTolerance, middle, maximum, minimum) as single-line bodies. The newly added run code writes every function with the body on its own lines. The header should follow that same layout, so the project reads consistently and a whole-tree format pass leaves this file unchanged. Behaviour must stay exactly as it is.

The header in the field namespace has six one-line inline functions. reference, upperTolerance and lowerTolerance build strings such as "TextS(" plus the index plus ")", the same for "TextS1(" and "TextS2(". middle, maximum and minimum index into the results table at columns 0, 1 and 2. The new run code calls field::reference, field::upperTolerance and field::lowerTolerance, and it loops over field::results. That code puts every function body on separate lines. The header's one-line bodies clash with that and would probably be rewritten by a formatter that does not allow short functions on one line.

I'll put each body on its own lines and change nothing else. The return expressions, the results table, the comments and the constexpr field constants all stay as they are. I won't merge the string builders into a helper or change the accessors to return std::string_view. Either would be more than a layout change, and this task is only about layout. Nothing that calls these functions needs to change. No new test is needed. The existing tests, which probably check the "TextS(i)" style names and the results lookups, should pass unchanged. If the project has a formatting check, it should now pass on this file.